When the game renders straight to the window surface, a picture that the window system loses never returns for the parts of the screen that stay still. This happens when another client clears the window without sending an exposure event, or when an update arrives before the window can show it. The title screen, for example, can stay black except for the blinking prompt. A lost picture should repair itself within a few seconds without the player doing anything. Headless video drivers, which keep what they are given, should not pay for that repair.

SurfacePresenter::present sets redrawAll_ only when the surface changes or its size or format changes. In every other frame it sends only the rows that changed since the last frame. That works when the window system keeps everything we give it. If it drops part of a picture, the still regions of the page (sky, logo, panels) are never sent again, so the window stays wrong for as long as the page stays still. We only notice the loss when a surface rebuild or an event reaches us, and in the cases I care about, such as another client painting the window black, neither one happens.

My fix is a periodic full redraw. The presenter takes a wholeEveryMs interval and records in wholeAt_ when it last sent the whole window. In present, if the interval is nonzero and SDL_GetTicks64() minus wholeAt_ is at least the interval, it sets redrawAll_. wholeAt_ is updated inside the existing redrawAll_ branch, so a full redraw triggered by a resize also resets the timer, and a lock failure before that point does not consume it. Whatever wholeAt_ starts at, the first frame redraws everything anyway, since the surface is new. I considered hooking window events for expose, but the failure in question arrives with no event, so a timer is the only thing that covers it. Widening the whole page costs about a millisecond, so a one-second interval is cheap.

makeSurfacePresenter picks the interval from SDL_GetCurrentVideoDriver(). The dummy and offscreen drivers get 0, meaning never, because they hold onto their contents and tests that count redraws on them should stay deterministic. Everything else gets 1000 ms. A null driver name is treated as an empty string, which falls under the 1000 ms case.

The test should run the real program under X and wait for the title. Then another client clears the game's window to black through display and xdotool, which produces no exposure event for us. The test then expects the title to be recognised again within 5000 ms. It also helps if the X fixture can list windows, so a failure report can tell a window that was never mapped apart from one that is blank.